The Video section of the settings window offers too little. Subtitle languages are a free-text field where you have to type yt-dlp language patterns by hand. Subtitles can only be embedded, never saved as separate SRT files, and automatic captions cannot be asked for. There is no way to choose an audio language other than the one the download gives. SponsorBlock is a single "cut sponsors" toggle.

I want the following:
- Subtitle languages picked by name from a list.
- Options for SRT files and automatic captions.
- An audio-language choice that defaults to the original track.
- A SponsorBlock setting of off, mark as chapters, or remove, with per-category choices.

Hand-written patterns that are already stored must keep working.

Today buildVideo adds an "Embed subtitles" toggle for PrefKey::subs. Below it sits m_subLangsRow, a row holding a QLineEdit whose edits are written straight into PrefKey::subLangs. After that comes one "Cut sponsor segments (SponsorBlock)" toggle bound to PrefKey::sponsor. The line edit makes the user know yt-dlp's comma-separated regex syntax. The single toggle cannot express marking segments as chapters, nor a choice of which segments to act on. The prefs side probably already carries audioLang, subFiles, autoSubs, sponsorMode and sponsorCats, so this is mostly a UI gap.

For the audio language I use a combo box whose first entry is "Original" with empty data, followed by commonLanguages() rendered through languageName(). It writes on activated, not currentIndexChanged, so that programmatic updates in refreshSettings don't write back. A stored code the list lacks gets appended in refreshSettings and shown by its code.

For subtitle languages a plain multi-select combo would lose any stored pattern that is not in the list. So I put a QListWidget of checkable items inside a QMenu, through a QWidgetAction, and hang that menu on a push button that names the ticked languages. Each item stores code + ".*" in its UserRole data, so English matches en-US and similar variants. The menu's aboutToShow focuses the list so the keyboard works at once. On itemChanged the handler joins every checked item's data with commas and writes it to the pref.

In refreshSettings, under a QSignalBlocker, I:
- trim the stored entries and tick the matching items;
- insert any leftover entries at the top as checked items carrying their raw text;
- set the button text to "None", one or two names, or two names followed by an ellipsis.

The languages row now shows while either subs or subFiles is on. I move the automatic-captions toggle into that row by reparenting the checkbox returned by addToggle.

SponsorBlock becomes a combo of Off, Mark as chapters and Remove, backed by "off", "mark" and "remove". The eight categories sit as checkboxes in a two-column grid, and their translatable labels are kept in a table in the same order as YtdlpArgs::sponsorCategories. Each box is named "sponsorCat_" plus the category. All of them feed one slot, sponsorCategoriesPicked. That slot rebuilds the list from the boxes but first carries over any stored name that YtdlpArgs::sponsorCategories doesn't contain, so hand-added categories survive a click. The category row hides while the mode is "off". The migration, where an old sponsor toggle reads as remove, probably lives in Prefs and needs checking.

The header has to gain the new members, drop the QLineEdit, and update its list of object names. The includes need QListWidget, QMenu, QWidgetAction, QGridLayout and QVBoxLayout, plus YtdlpArgs for the category names.

The test should check:
- the checkbox count is now seven toggles plus eight categories;
- each new toggle stores its value;
- English is ticked by default;
- setting "pt-BR,de.*" puts pt-BR on top and unticks English;
- ticking Français with Space stores "pt-BR,de.*,fr.*";
- the button reads "pt-BR, Deutsch, …";
- the languages row stays visible while subFiles is on;
- the audio combo starts at "Original", stores its pick, and shows "qaa" by its code;
- the sponsor mode and categories round-trip, and an unknown category is kept.